Several of the storage test files and the SQL query builder source are not laid out in the style the rest of the project uses. Namespace braces, trailing comment spacing, braced initializer lists and wrapped argument lists each follow different, hand-aligned conventions. Running the project's formatter on these files produces large unrelated churn, and that noise ends up in every later change that touches them. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes. Test behaviour, test row names and SQL text must stay exactly the same.

The storage test for writing sensor readings was hand-formatted. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. Braced initializer lists are written with no gap, as in QStringList{ ... } and QList<QStringList>{ { "0" } }. Wrapped lines are aligned under the opening parenthesis or under the first stream operator. None of this changes what the tests do, but it disagrees with the formatter configuration the project probably relies on. Formatting any of these files rewrites dozens of lines that have nothing to do with the edit being made.

So the need is purely mechanical. I want each file to be a fixed point of the formatter. Then reformatting is a no-op, and later reviews of the store, purge and closed-connection tests show only meaningful lines. I could touch only the lines I happen to edit next, but that leaves files half in one style and half in another. It also pushes the same churn onto whoever comes next. Reformatting the whole file in one pass, with no logic mixed in, keeps the history readable.

The target style follows from the formatter's output. The namespace opening brace goes on its own line, and the closing comment gets a single space. A space goes between a type and its braced list, giving QStringList { ... } and QList<QStringList> { ... }, and also in declarations such as QVector<double> own { ... }. Continuation lines use a fixed four-space indent instead of alignment, except in the none row of store_data, which stays aligned under its first stream operator. When an argument list fits on one line after the opening parenthesis, it breaks there, as with QCOMPARE in the purge test and databaseName in the query builder. The other long QTest::addRow chains in store_data break after the row name, with the whole stream on an indented line. Where the stream is still too long, it wraps again at a stream operator.

The edge cases are about not changing meaning. Inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, the extra parentheses around initializer lists with top-level commas, such as (QStringList { "11", "NULL", "NULL" }), must survive. Without them the macro would see extra arguments. String literals must stay byte-for-byte identical, including the row-name format strings, the SQL text and the Cyrillic location name in the schema test. The data-driven rows also stay the same. That covers the sqlite and mysql pairs with their expected stored values, the NaN and infinity row, the quoted EUI64 and the unknown sensor. Adding a space before a brace-init list does not alter overload resolution or initialization, so the semantics hold.

The same pass belongs on the neighbouring files, so the whole area reads consistently. These are the schema test with its table and index expectations, the registry test with its export reader, and the SQL query builder source with its namespace, databaseName signature, the arg() call and the long sensors-table entry lists. Other sources in the project may need the same treatment, and that still needs a look. The formatter should be run across them in one go, not patched by hand.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suites compile and pass unchanged for both dialects. A run of the formatter in check mode over these files should report no differences, which is the real guard that the layout stays put.